The command-line tool only ever works on the board's own BIOS chip. People who program chips with an outside programmer, or who test in an emulator, have BIOS image files and cannot use the tool on them. They cannot check a bitmap against a file's room, put a logo into a file, take one out, or look at a file's logo. Users need a way to point check, update, remove and show-logo at an image file instead, with the same checks. Edits must never silently clobber an existing file unless the user asks for that.

Two related gaps need fixing as well. Backup refuses or misreports when the chip holds a damaged or non-Award image, yet a copy of such a chip is exactly what someone would want to keep. A logo-format warning that applies to the board or image also needs to reach the user.

Today every command reaches the chip. CheckCommand and UpdateCommand call QueryBoard, measure with CheckBitmap against g_logoSpace, and report that space. RemoveCommand goes straight to TakeMarker and RunJob. ShowLogoCommand calls ReadChipLogo behind a progress printer. -o is allowed only for show-logo and backup. BackupCommand hands SaveChip a path and fails when the save fails. It says nothing about what the saved bytes actually are, and I suspect SaveChip's default is to refuse an image that does not check. So there is no way to name a file in place of the chip.

I want one option, --image IMAGE, honoured by check, update, remove and show-logo. For update and remove there is a second choice: either -o OUT, which is never overwritten, or --in-place, which writes over IMAGE. Requiring exactly one of the two keeps a user from losing the original by accident. I would rather not scatter these rules across each command, so one misuse check in Run replaces the old "-o is for show-logo and backup" test. It refuses --image on other commands. It refuses --in-place without an edit on a file. It refuses -o where none applies. It refuses an edit on a file that has neither -o nor --in-place, or has both.

For check and update against a file, the board's figure is the wrong measure. The room depends on the image, and so does the form the editor stores the logo in. So I measure through the ROM layer's MeasureLogoInImage with the program directory and report its room as logoSpace. The file must first be read and judged: a NotAward or Damaged image is refused with its reason before any measuring. The logo-form warning from Board.ini comes either from the image or from sample.bin. I print it once on stderr and also put it into each JSON result. The actual edit goes to the engine's EditImageFile with an ImageFileRequest. I map its outcomes to written, no-logo, damaged and not-an-image, and treat anything else as edit-failed. No-logo counts as success, matching how removing from a chip with no logo programs nothing. The editor's tool lines go to stderr through a small observer, since there are no chip steps to draw.

show-logo on a file reads it and asks LogoOfImage. That probably leaves a damaged image for that function to report as Failed rather than refusing it up front. Reading a broken file's logo is harmless, so I accept that.

For backup, I pass SaveChip the flag that keeps whatever the chip holds, then judge the bytes with JudgeImage. When the copy is not Award or is damaged, I say so as a warning on stderr and in the JSON, instead of failing. A bad chip is exactly when a copy matters most. RunJob also gains a damaged outcome, since the pipeline now refuses to edit a damaged chip.

The help and usage text need the new forms. Tests should pin down several things. Each rejected combination of -o, --image and --in-place must produce its message. An existing OUT must be left untouched. A damaged or non-Award image must be refused for check and update. check must report the image's room rather than the board's. remove on an image without a logo must succeed with no-logo and no "written" field. And backup of a damaged chip must still write the file and carry a warning.